The script line reader keeps every line whole in memory, however long it is. A quest with a line many megabytes long is read and decoded in full, and a label search has to crawl through all of it. The reader should keep at most a megabyte of any line and pass over the rest. The line must still count as one, so line numbers and offsets stay right. A search should be able to bound how far it passes into such a line. The encoding should also be decided by the first non-ASCII bytes, even when they come far into the file.

Today `LineReader::readLineBytes()` returns a view of the whole next line, and `readLine()` decodes all of it with the encoding fixed in `open()`. That encoding comes either from the memo or from `detectEncoding(m_file)`, which is called once, before anything is read. Nothing bounds how long a line may be. A multi-megabyte line is buffered and decoded whole, and the label scan and every `proc` that reopens the quest pay that cost. `atEnd()` only asks whether the buffer is used up and the file has nothing more.

I want each line kept up to a megabyte. The rest is skipped without being kept, the line end is still found, and the line number still advances by one. I considered splitting an over-long line into several lines, but that breaks line counting and label semantics. A colon past the first megabyte must not become a label line, and with splitting it would. So the reader returns a small result instead of a bare string. It holds the text, a `cut` flag when the end was dropped, and a `whole` flag that is false when the reader stopped inside the line. `readLine(skipLimit)` takes an optional limit on how many bytes of the tail it may pass. When the limit comes first, the reader stalls. `atEnd()` then reports true until `seek` or `rewind` clears the stall. With a limit of 0, the result is cut and the stream reads nothing more. With no limit, the whole tail is passed and the next line reads normally.

Encoding must change with this. If only a kept prefix is looked at, a quest whose first megabytes are pure ASCII and whose Cyrillic starts later can be read in the wrong encoding. I want the decision made as the bytes come, at the first non-ASCII byte. The byte-order mark is settled at open by reading the first three bytes with `pread`, so it never becomes part of the first line. A reader that seeks straight to a late line, past bytes it never saw, has to reach the same answer. `encoding()` should therefore fall back on the memo while its own detector is still undecided. `EncodingMemo::keep` should ignore a second decision for the same file identity, since the same bytes decide the same way. I also want the reader to stop at the size the file had when it was opened.

There are edge cases to get right. A line of exactly a megabyte is not cut, and one byte more is. CR, LF and CR LF endings after a long line must all be consumed as one line end. The last line, without a line end, must behave the same way. When the cut falls inside a UTF-8 letter, the partial letter must be dropped rather than turned into a replacement character. A leading "a" followed by two-byte letters should keep the "a" plus (mb − 1)/2 letters.

The existing stream tests need `.text` on every `readLine` call. The encoding checks for streams 2 and 3 should move after the lines are read, because the decision may now come only once bytes are seen. That test is better renamed to say each state of a file is read in one encoding. New tests should pin down the cases above, including the offset after a long line (7 + line + line end) and the line numbers 2 and 4. A separate test should cover a limited pass stopping at a megabyte plus the limit with `atEnd()` true. Another should check a non-ASCII line after two megabytes of ASCII, in both UTF-8 and Windows-1251, read the same way by a sequential stream and by a reader that seeks straight to it.

The label search probably needs a look too, so that it passes long lines with a limit and matches only the kept prefix. The line count after a label line, with empty lines following it, should also be checked against the new reader.